When a timed think starts, the "exploring" and depth outputs appear in the main window before the search has anything to put in them. A redraw at that moment can show them blank, or still holding the previous think's move and depth. The outputs should appear only once this think has given them text, and always together. The test for this is also weak: it samples on a timer and needs more than five samples, so its result depends on machine speed. It should check every redraw during the think and pass or fail the same way on any machine.

Today `showProgress` sets the label to "exploring ", calls `redraw_label`, and shows both outputs right away. Whatever values they held stay in place until the search calls `setExploring` and `setAtDepth`. The search lets events run through `toolkit.processEvents` before it knows its first root move. So the first drawing of a timed think can show empty outputs, or a move like "14: A1-A2" at depth 27 left over from the last think. The fix belongs in the toolkit hooks. `showProgress` should only set the label and clear both values, without showing anything. `setExploring` and `setAtDepth` should each call `show()` after writing their text. That way an output never becomes visible without a text from this think. I also want to reword the comments in `ToolkitHooks` so they say the outputs show from their first text.

The test samples through a 0.02 s `Fl::add_timeout` that only fires when the search processes events, and it asserts `samples.shown > 5`. That count depends on how fast the machine is. I could lower the threshold, but it would still be a guess. Instead I will wrap the real hooks. I save `toolkit` into `fltkHooks`, then replace `processEvents`, `setExploring` and `setAtDepth` with recorders that forward to the saved hooks. Every time the toolkit gets to run, I record whether each output is visible and the text pair. I also collect every text the driver actually set. The only count the test needs is that at least one drawing showed the outputs. The comment I'm adding claims the search processes events at least once after its first root move, because the time-out can only fire there. That claim rests on the search's own structure, and I should confirm it in the think loop rather than assume it.

The assertions then become exact. Both outputs are visible or neither is, on every recorded drawing. The label is "exploring ". Every drawn exploring text passes the progress-text form and is in the set that `setExploring` received. Every drawn depth is an odd decimal from 3 to 29 that `setAtDepth` received. To make the stale case real, I seed the outputs with the label "stale", the value "14: A1-A2" and the depth "27" before the think. One risk with the both-or-neither check: if the search could process events between its `setExploring` and `setAtDepth` calls, one output would be drawn alone. I need to check the call order in the search before relying on it.

I will tighten `isProgressText` to board 8, since the test plays on size 8. The text must be exactly 9 characters, with squares A–H and 1–8 at positions 4 and 7 and '-' or 'x' at position 6. The depth check moves into its own `isIterationDepth`. It rejects anything that is not one or two digits before calling `std::stoi`, so a garbage value makes the test fail instead of throwing.

Separately, this file's `sameMove` uses `memcmp` over the whole `Move`. That compares the score and any padding bytes, which is fragile. The think tests have a field-wise version of their own. I'm moving one shared `sameMove` into the test support, comparing every field except the score, along with `MAX_SCORE` and `Game`. The move-generation tests drop their private `firstDifference` in favour of `diffPositions`. This file then uses the shared `sameMove`.

Since the shared version ignores score, the test that checks the played move will compare `score` explicitly for both `gameHistory.historyMoves[1]` and `lastMove`. That keeps the coverage the `memcmp` version gave. It also needs `<algorithm>`, `<utility>` and `<vector>` for the new checks and record.